The signature block's labels ("Aufgestellt AN:", "Ort/Datum:") are always drawn at the fixed position of their row. Some reports need a footnote under the block, and right now the labels can't move up to make room for it. Existing callers must keep today's layout.

At the moment DrawSignatureBlock takes a row and the place/date text. It sets bold left-aligned label text at m_labelSize and computes y from Row(row). It writes "Aufgestellt AN:" at the left margin unless m_ohneAufgestelltAN is set, then "Ort/Datum:" in column 4. No caller can shift these labels, so a report that needs a footnote under the block would clash with them. The evaluation report now printable from the CLI is probably the first user.

I could add a separate method or a member flag, but one extra parameter is simpler. It is an int labelLift with a default of 0 in the header, added to Row(row) when y is computed. That keeps every existing call unchanged, and the header comment says what the offset is for. I still need to check that the rest of the block after the labels uses the lifted y where it should, and that positive lift really moves the labels up in the mapping mode in use (LowMetric, y grows upward?). A test should confirm that lift 0 output matches the current output and that a nonzero lift moves only the labels.